The "learn how to approve the tunnel service" link opens the configured deployment value exactly as written. When that value refers to help installed alongside the application rather than a web address, the link probably does not open anything useful. The link should work in both cases, so users can reach the approval instructions.

Right now the root view builds `approvalHelpUrl` by turning `deployment::tunnelServiceHelpUrl` straight into a `QUrl` with `QString::fromUtf8`, passing its data and size. That works for a full web address. A path to help files that ship with the program would be read relative to nothing, so the link has no stable target. The missing piece is the install location, which only `QCoreApplication::applicationDirPath()` knows at run time.

I'll put the resolution in a small free function in a new `app/tunnel_service_help` header. It takes the deployment string and a directory, and the root view passes `applicationDirPath()`, which needs the `QCoreApplication` include. I could inline the logic in the initializer, but a separate function taking the directory as a plain argument can be tested without a running application or a real install tree. The tests should pin down three things: an absolute http(s) address comes back unchanged, a relative path resolves to a local file URL under the given directory, and an empty value probably stays empty rather than pointing at the directory itself.